Several source files around the tab form no longer follow the project's formatting style. Some short member functions sit on one line while others are expanded. A few lambda conditions in the tab-selection loops run well past the line width. At least one declaration is split across two lines even though it would fit on one. I want these files brought back to a single consistent layout, with no change in behaviour, so that later functional changes produce small, readable diffs and reviews stop catching unrelated whitespace.

Right now `Form_Tab::SetExcelApp`, `hWnd` and `TabSeclect` keep their whole body on the signature line, unlike the surrounding members. In `Form_Load`, the `holds` lambda that compares the active workbook's `Name()` with each tab's `Caption()` is one very long line, and so is the `step` lambda that adds the host command bar under `kHostBarName`. `UpdateMenu` repeats the same long comparison. `HasVisibleWindow`, by contrast, breaks the `windows` declaration after the `=` even though the whole statement fits within the width. The likely cause is that these files were edited by hand or before the current formatter settings, and were never reformatted.

I'd rather run the project's formatter over the affected files than patch individual lines by hand. That way the output matches whatever the configuration dictates: short functions expanded to full bodies, long lambda bodies moved onto their own indented line with the closing `})) {` aligned, and over-eager wraps joined back. Hand edits would probably drift again the next time someone touches the code. I am keeping the odd `TabSeclect` spelling as it is. Renaming it would be a behavioural and API change that doesn't belong in a formatting pass, and callers elsewhere probably depend on the name.

The risk to watch for is any token change hidden in the reflow. The lambdas' captures, the `Required` chains and the `std::nullopt` arguments to `Add` must stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing behaviour tests for tab selection and command-bar creation should pass unchanged. A formatting check over these files would pin the layout down so it does not regress.